The keyboard program's main window does its own start-up reading: it works out the folders, reads the language and profile keys from the settings file, loads the texts and checks the profile keys. The application model already does all of this. Because of the duplication, the window's key state is never loaded. The Fn key caption is a fixed "Fn+F1"-style placeholder, and the Fn function key shows only the layout's static caption. The window should use the same model for paths, texts, profiles and key state, so both captions reflect the real configuration. The existing order of start-up warnings must be kept, with a missing keyboard reported first.

Right now `CTesselDlg` carries its own `ProgramPaths`, `StartupKeys`, `TextTables`, an array of profile names and an `m_selectedFnKey` that starts at 1. `initialise()` first reads `StartupKeys` from the settings file and rebuilds the paths with the language text. It then loads the texts, sets up and opens the HID link, and only after that calls `checkProfileKeys` and `readProfileNames`. `KbAppModel::startUp` reads the same `VER_SEL`, builds the same folders, loads the same texts and loads the profile and layout. So two pieces of code parse one file, and only the model knows the key map. That is why `captionFor` has nothing better for record 21 than `"Fn+F%1"`, and why record 22 falls through to the layout text.

I'll have the dialog own a `kb::KbAppModel`, built from the program folder, and drop its copies. The model is also where `ProgramPaths` belongs: it will hold the built paths instead of a bare program folder and its own skin and language members. The dialog's `paths()` then just forwards to it. `profileNames()` and `currentProfile()` will read from the model's store, and the profile box will take `store().currentName()`.

The catch is ordering. `startUp()` does everything in one go and returns the first warning. The dialog, though, must look for the keyboard before it judges the profile keys, so that a missing keyboard is what the user hears about. Rather than calling `startUp()` and reordering its result, I'll split it into three steps and keep `startUp()` as their sequence:
- `loadLanguage` handles the paths, texts and key names.
- `loadCurrentProfile` handles the init keys and the current profile, and returns a `KbWarning`.
- `loadKeyState` handles the layout, labels, factory map and changed flags.

The dialog calls `loadLanguage`, then `loadTexts` (which now only reports problems found in the model's tables), then `loadCurrentProfile`, holding on to the warning. Then it opens the link. If opening fails, that failure is reported. Only then does a held profile warning turn into a `StartupProblem`: `BadProfileCount` when its entry is `kTipBadProfileCount`, and `BadCurrentProfile` otherwise. `loadKeyState` runs only once both checks pass.

Two edge cases need care. First, `loadCurrentProfile` loads the numbered profile only when `loadInit` gives no warning. It still sets `keysMode` to 1 either way, which `startUp` did not do when it returned early. Second, the `StartupProblem` enum used to come from the settings header I'm dropping. It needs to live in the dialog's header now, in the same order, with `None` first.

With the key state loaded, `captionFor` can ask `m_model.keys()` for `fnKeyCaption()` and `fnFunctionCaption()`, and `m_selectedFnKey` goes away. `tipText` and the tray entry texts read from `m_model.texts()`. In the constructor, `m_model` must be built in the initialiser list, and the member order in the header has to match.

For tests, the `ProgramPaths` cases should move to the `kb` namespace unchanged. The settings test should build a program folder holding `config/config.ini` instead of a loose file. After `loadLanguage` it should check that the language index is 5 and the skin root is `<folder>/05/skins`. It should then check that `loadCurrentProfile` gives no warning, the current profile is 2, and a long name is cut to "A name longer than ". The profile-key cases should assert which tip entry the warning carries, or no warning at all. That replaces the old `StartupProblem` values, and they probably should keep the same inputs. I'd also like a check somewhere that, with no keyboard, a bad profile file still reports `NoKeyboard`.